A capture folder should keep the configuration and area table exactly as the site served them. When one of them was downloaded, the capture should point to the downloaded page's own file instead of saving a re-encoded copy. Loading the capture back then has to read such a file correctly. Today loading assumes every configuration or area table file is a locally saved UTF-8 file.

When loadCapture reads the configuration or area table file, it always passes the bytes through decodeSiteText and fails with a "%1/%2: the %3 is %4" error if that fails. This is correct while the capture command always writes configuration.txt and areatable.txt as UTF-8. The capture command will now instead name the downloaded page's file when its decode936 text matches what the setup used. That file is in code page 936, the way the site serves it, so decodeSiteText is the wrong decoder for it.

To decide how to decode, I check whether any entry in c.index.pages has the same file name. If one does, the file is a download and I decode it with decode936. Otherwise it is a local UTF-8 file, and the existing path with its error stays as it is. Keying on the file name, not on a new index field, keeps older captures loadable. A test should round-trip both kinds: one capture whose configuration is a downloaded page file, and one whose configuration is the fallback configuration.txt.